When the PPD parser meets something it does not like, it either stops without saying where or skips the problem silently. Text after a closing quote, which real PPDs contain (for example `"(501.008)" ExtendedRoman ROM`), fails the statement and loses the rest of the file. Unclosed quotes, over-long lines, and missing, cyclic or too-deep includes give no location. I want such values kept with a warning, and every problem reported as "FILE:LINE: message" at the line where it arises, including inside included files. The parse command should print these on standard error.

Today, when `ValueParser` sees a quoted value followed by anything other than a `/` translation or the end of the line, it returns false. `ParseStatement` then returns 0, and `LoadSource` gives up, so the existing test expects result 0 and only `*A` to survive. Every other failure is also opaque. An unclosed quote swallows the file, an over-long line ends the read, and an include that cannot be opened, that loops back, or that nests past `kMaxIncludeDepth` is skipped without a word. The CLI can only say that some statement could not be parsed. Statements do not record their line or the file they came from, so nothing could point at the spot even if it tried.

The stray-text case is the one that hurts most, because it comes from real files and one trailing annotation discards everything after it. The value itself is complete when the quote closes. So the parser should keep it, note the trailing text, and let the caller warn. I store the leftover as a view, `strayText_`, read through `StrayText()`, instead of failing. `ParseStatement` then reports it with a short quoted excerpt: trimmed of trailing blanks and line ends, cut to 40 characters with "..." when longer. Keeping a view costs nothing and leaves the value form as `kFormInvocation`.

For locations, each statement gets `line` from `stream.LinesPassed()` and `source` as the index of the innermost open source, with -1 when there is none. A `SourceName` lookup turns that index into the file name. The findings go into a `Diagnostics` collector passed into the `CPPDSettings` constructor next to the plug-in. I prefer this to logging or to exceptions because the parse keeps its own result codes, tests can compare the exact text, and the CLI decides where the output goes. Failed statements need care, since only a quoted value spanning lines can fail. `ReportFailedStatement` looks at the stream status. If the input ran out with the quote still open, it warns at the line where the quote opened and drops the statement, and the load result stays 1. If a line inside the value is too long, it reports at that line and names the opening line, and the load result stays 0.

Line counting has to hold across comments, blank lines, the lines of multi-line values, and all three line ends: \r\n, a lone \r and \n. A test should feed a mix of these and check that the lines come out as 1, 4, 7 and 8. The 255-byte limit must stay inclusive, so a line of exactly 255 bytes produces no finding. A missing top-level source has no line, so its message is just the path followed by "warning: cannot be opened". Include findings belong to the including file at the line of the `*Include`, and carry the include kind so callers can tell them apart from syntax problems.

Other code has to follow. The `ParseText` and `GroupText` test helpers take an optional collector, and a `Findings` helper joins the formatted messages. The CLI prints each finding to standard error after the normal output, rewords its failure message, and mentions the findings in its help text. Grouping has similar silent slips: stray `*CloseUI` or `*CloseGroup`, nested groups or feature blocks, constraints that will not be applied, and blocks never closed. Those get reported the same way.

The tests should pin down the exact message text and line for each end-of-source case. They should show that three kinds of trailing text keep their values, including an empty value and a multi-line range, and that parsing carries on to `*C`. They should check that included statements report the included file's name and line, and check the include cycle, depth-limit and missing-file messages.